When a trusted chunk's start field is a nanosecond late, its times span slightly less than its frames, and the last row of that chunk gets lost on read and after a merge. Today only a stop that is slightly early is repaired. A start that is off by less than a frame should be repaired too, so that no row goes missing.

Today SnapStopsToFrames moves only the stop. A trusted chunk is short when its stop lies less than a frame before the end of its frames. If its start is borne out (startHolds, by the chunk before it or by another stream's chunk of its period), and roomBehind allows it, the stop is moved out to framesEnd. When the start is the field that was moved, it does not hold, and nothing happens, so the chunk still ends a row short. I will keep the stop branch first and add an else. A new stopHolds lambda checks two things: whether the next chunk in the stream starts at this stop, or whether another stream's trusted chunk in PeriodAround shares the stop. If the stop holds, the start moves back to stop minus the frames' length. I will rename the function to SnapTimesToFrames, along with its declaration comment and its call in Build.

There are some edge cases. I need to guard c.stop >= length so the unsigned subtraction cannot wrap. I also need roomBefore, so a moved start does not land before the previous chunk's stop. The first chunk in a stream always has room. A sweep of one chunk can only rely on another stream's chunk in its period. Tests should cover a stop a nanosecond early and a start a nanosecond late. The cases should include lone streams, the end of a sweep, the first chunk of a later sweep and one-chunk sweeps. Each should check that the electrodes export keeps every row, including after a merge.